OV_LockVertexBuffer and OV_LockIndexBuffer each repeat the same few lines that bump the frame statistics' dynamic or static lock counter. The two copies could drift apart, for example if one kind of buffer starts being counted differently. Please fold the counting into one place so both lock paths always report the same way. The behaviour and the statistics must not change.

Right now both lock entry points call the renderer's lock. They set `data` and `locked`. Then each fetches `OVI_Batcher().statistics` and increments `dynamic_buffer_locks` when `buffer->dynamic` is set, or `static_buffer_locks` when it is not. The logic is identical in both functions, so any future tweak would have to be made twice. I'll move it into a small file-local static helper that takes a bool. Both lock functions will call it with `buffer->dynamic != 0`. It is file-local because nothing outside needs it. I'm passing a bool rather than the buffer because vertex and index buffers are different struct types, and a plain flag avoids a template or overload. The renderer side is getting the same kind of cleanup with shared lock and unlock helpers, so this matches that direction.

I'll keep the ordering exactly as it is. The counter still increments after the lock attempt whether or not the lock succeeded, so failed locks are still counted just as they are today. I won't change that here. Null buffers still return false before any counting. A test should lock one dynamic and one static buffer of each kind, and check that each counter goes up by the right amount, including when the renderer's lock returns null.